Two comments in the tokenizer test harness say too little. The `counting` flag on `Recorder` does not explain what it changes, and the note on the `tree` script command does not say what comes back on a mismatch. Both should state their behaviour so people writing test scripts can read failures correctly.

The change touches comments only. The `tree` op clears the tree, parses the text after the first 5 characters into `root`, and compares `Dump(root)` with that text. It returns an empty string on a match. On a mismatch it returns the dump itself, so the failure shows what the parser actually built. The current comment says only that the document "must read back as given" and leaves out the mismatch case. Someone reading a failed script might take the output for an error message and not for the reparsed form. I add that clause in parentheses.

For `counting`, the constructor takes it from `onlyCounting`. My understanding is that in this mode the recorder stores nothing in `records` and tracks its own `depth`, but I should recheck the callbacks that use it before I state that in the comment. Behaviour does not change, so no test is needed. The existing scripts only have to keep passing.